The save conversion's size budget does not track how large the written file really is. Today each entry is charged a flat minimum, and each key only its text. But the written document indents every line more deeply at each nesting level and wraps every key in tags of its own. As a result, a deep or wide table can be converted in full and only turn out too large later, when it is written. I want the budget check to count the least bytes the file will actually take, so oversized tables are refused during conversion. It must still never refuse a table whose file would fit the budget.

Right now `SaveConversion` charges `kLeastEntryBytes`, a fixed 7 bytes sized for `<true/>` or `<dict/>`, for every value. For a string or number it adds the text's length on top. A dictionary key costs only `key.size()`. The header comment states the same rule. That lower bound holds, but it is loose. The writer puts each object on its own indented line, so the cost grows with depth, and a key gets its own line with tags around it. The looseness grows with nesting and with the number of keys, so the `spend` check catches oversized input late or not at all.

I'd rather not redo the writer's layout arithmetic in this file. The property-list writer is the code that knows its own format, so it should publish the minimums, one for an object line and one for a key line, each as a function of depth. Here I only need the depth of the entries being converted. Judging by `_tables`, that depth is `_tables.size() + 1`, which gives the root's entries depth 2 if the root table is on `_tables` while its entries convert. I need to check that this holds at every call site. List elements have no key line, so they pay only the object minimum. Dictionary entries also pay the key minimum where the key is spent. The estimate must stay a lower bound. Key and string texts are still counted raw, before any escaping, and end tags and closing lines of containers are left out. Both choices can only undercount.

The header comment describing the budget needs rewording to match. The fuzz target should pin down the one-sided guarantee. Whenever a refusal mentions the byte budget, converting the same table again under a much larger budget and writing it should produce a document strictly larger than the original budget. That catches any minimum that overshoots the writer's real output.